Picking a "Map Background Color" in the settings window does not change the map at once. The map should repaint in the new colour as soon as a colour is picked, before Apply is pressed, so the user sees what they chose while still in the dialog.

TFrmMap::WireSettingsWindow fills in TFrmSettings::hooks() with callbacks, including liveCamera and downloadResource. The settings window probably calls a redrawMap hook after the colour swatch changes, but the map window does not set that hook, so nothing reaches the renderer. The renderer reads its colour from MainRenderer().options.backgroundColor before it draws a frame, so a repaint alone would still use the old colour. I need to copy Settings.MapBackgroundColor into that option, masked with 0xFFFFFF to keep only RGB, and then call RequestRedraw. I also call RedrawNow on drawWindow_ so the change shows at once and does not wait for the next frame.

I capture self the same way downloadResource does and check it and drawWindow_ for null, because the map window may be gone or not built yet. I am assuming the settings code stores the picked colour in Settings.MapBackgroundColor before it calls redrawMap, and that still needs a check. The test replaces pickColor with a stub that sets the colour to 0x123456 and returns true. It then clicks the "swatch" button of the MapBackgroundColor control without pressing Apply, and expects the renderer's backgroundColor to equal that value.